The game can only be played with the mouse. Players want the keyboard to work as well: digits 1 to 9 should press the matching tile, and Space or R should roll while the roll picture is showing. Typing into a text field, such as the name editor, must not trigger any game action.

Right now Tmain has no key handling of its own. Clicks on a tile go through number_1MouseDown with the tile, and clicks on the roll picture go through button_rollClick. So the simplest route is to override keyPressEvent on the main window and send keys to those same handlers. That keeps the game rules in one place and avoids adding separate QAction shortcuts. Shortcuts would fire even when a line edit has focus. A keyPressEvent override only gets keys that the focused child did not use, so typing "R5 " into edit_aname goes into the field. I accept only unmodified keys, but I mask out KeypadModifier so the numeric keypad works too. Space and R do nothing unless button_roll is visible. Every other key goes on to QMainWindow::keyPressEvent.

The declaration goes in the header. The help text should list the keys. A test should check these things. Pressing a digit while the game waits for a roll changes no hints. Space rolls. R does nothing once the picture is hidden. A keypad digit marks its tile. Typing into the name field leaves the board alone.